Writing a sorted run to disk is slower than it needs to be. The sorted row pointers point all over memory, so encoding each row stalls on cache misses. Spilling large sorts should spend less time waiting on memory, and the bytes written must not change.

Today write_run walks the span of row pointers in sorted order and calls encode_record on each row. It flushes buf once it reaches kIoChunk. After sorting, consecutive pointers land at unrelated addresses. So every iteration first misses on the Row object, then misses again on its values through data(). The encoder sits idle while both loads finish. The fix is to issue prefetches ahead of use and change nothing else.

I want two distances. The row object is fetched 2*kAhead ahead, and the values kAhead ahead. That gives time for the row object to arrive before I read data() from it. Reading rows[i + kAhead]->data() does dereference that row early, but it was prefetched kAhead iterations before. Both prefetches need bounds checks so they never index past rows.size(). The prefetches are only hints, so the output bytes stay the same. A test should write runs that are shorter than kAhead, shorter than 2*kAhead, and longer. Reading each run back should give the same rows in the same order.